The start-up work the downloader does before it shows anything lives inside the window's view controller. That work is reading MakeInfo.ini for the serial number, product, display name, version and version type, and then deciding whether the product may run on this macOS version. An unattended mode that runs without any window or Qt GUI needs exactly the same answers. Today it would have to copy that logic and risk drifting from the windowed program. The windowed behaviour must stay as it is: the same alerts, the same log and standard-output lines, and the same refusal of the modern-only product on 10.13.

Right now `viewDidLoad` does everything itself. It calls `loadMakeInfoINI`, which builds the path under the bundle's `Contents/Resources`. That function runs the file's text through `hanldeSourceSession`, which splits it on "/", skips empty pieces and ends each piece with "\n". It then parses the result and catches any `std::exception`, logging a failure or "load MakeInfo.ini done." Back in `viewDidLoad`, the five fields come from the "Ureg_Info" section and their contents go to the system log. After that, `isModernSystem(runningMacOSVersion())` decides which "MacOS is …" line goes to standard output. On an older system, a product name that contains "BrindleCutter" (case-sensitive) gets the `IDS_OS_ERROR` alert and the program terminates.

None of this needs a window. The trouble is that it sits inside `ViewController`, and an unattended run cannot build one: started with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, nothing of Qt's GUI comes up. I could duplicate the reading and the check in the unattended path, but then two copies of the section name, keys, path and "BrindleCutter" rule would have to agree forever. Instead I move the non-GUI parts into the frontend layer so both paths share them. `SystemVersion` moves from app to frontend and gains one call that does the system check. That call writes the same two output lines and answers whether the given product refuses to run here. The constant moves with it. A product-info piece next to it loads MakeInfo.ini, turns the parsed config into the five fields, and owns the "/" line rule.

The controller keeps only what is GUI: the alert and `terminate()`. It also keeps its methods. `loadMakeInfoINI` and `hanldeSourceSession` stay declared in the header with the same meaning, so they become thin delegations. That keeps any callers and tests that use them working, and spares me a rename of the oddly spelled name. The failure path in `viewDidLoad` stays unchanged: the bundle's `CFBundleName` in `IDS_SERVER_ERROR`, then terminate. It just becomes an early return, so the success path no longer nests.

There are a few edge cases to keep. The check must still print its "MacOS is …" line before any refusal and whatever the product is. A system that is not macOS counts as modern, so it prints "MacOS is 10.14 or above" and refuses nothing. The match stays case-sensitive and a substring match. The two system-log lines (load done or failed, and the field contents) must still appear. Where they now come from, the loader or the conversion, still needs a look, and if neither logs them I add them there. I also need to check that `configMakeInfo`'s type takes the loader's optional result directly.

Beyond this file: the includes drop `QStringList`, `<exception>`, the INI reader and the old `app/SystemVersion.h`. The moved `SystemVersion` source needs the log header for `outputLine`, and its header needs `QString`. The `loadMakeInfoINI` comment in the controller header should point at the shared header. Build files and any other includes of `app/SystemVersion.h` probably need updating too.

Tests should run the real bundle through `ProgramRun` and pin the windowed behaviour down. With a missing or unreadable MakeInfo.ini, the program shows the server-error alert and exits. With a version forced to 10.13 through `setMacOSVersionForTesting` and a "BrindleCutter" product, it gets the OS-error alert. A product with "brindlecutter" in lower case still runs. Once standard output is readable apart from standard error, a test should check that the "MacOS is 10.13" or "MacOS is 10.14 or above" line lands on standard output. The shared pieces also deserve direct unit tests on the "/" splitting and on pulling the five "Ureg_Info" keys.